ESC e, print and reverse feed n lines, only prints the line and writes a note today; the paper never goes back. So whatever follows lands below the line, not above it.

A second problem: a setting note, a drawer pulse or a beep in the middle of a line ends that line early and splits the text in two. The line should stay whole, and those notes should stand beside it.

Right now `addNote`, `pulseDrawer` and `beep` each call `printPending()` before adding their block. Any half-composed line in `m_buffer` gets printed early. Text such as "LEFT", then a density setting, then "RIGHT" comes out as two lines. My fix is an `addBeside` helper with a `m_beside` list. In standard mode, with a non-empty buffer, the block is held. Otherwise it is added at once. `printLine` flushes the held blocks after the line's own block. `initialise` also flushes them, since it resets the buffer. `powerOn` clears them.

For ESC e, I add `reverseFeed(dots)`. In page mode it warns and does nothing. Otherwise it prints a pending line with zero feed, as ESC J 0 does, then adds a `PaperFeed` with negative dots. The command passes `c[0] * p.lineSpacing`. Laying out a `PaperFeed` now has to accept a negative height, clamped at `-layout->top`, so the paper never goes above the receipt's first row.

Tests should pin down "A, ESC e 2, B" giving L:A|F:-60|L:B, and a setting inside a line. The drawer-pulse case then needs a trailing newline to print its line.